The per-page command cap counts commands only. At the current size of a command record, a single page may keep about 2.4 GB of commands before any limit stops it. Page command memory should be bounded by bytes as well, so that hostile PDFs cannot exhaust memory.

Right now the limits header caps commands per page with kMaxCommandsPerPage, which is 16777216. Reaching that count ends the page without an error. The current size of a command record puts the cost of that many command records at about 2.4 GB, so a page that hits the count cap still holds a huge buffer. The count alone cannot bound memory, because each record's footprint is sizeof(canvas::Command), and that size can grow.

I'll add a byte budget next to the other per-page limits, 512 MiB of command records. The effective cap is then the smaller of the count limit and the budget divided by sizeof(canvas::Command), computed once in one helper. I prefer that to simply lowering the count constant, because the helper tracks the real struct size and still ends the page without an error. Every place that checks kMaxCommandsPerPage probably needs to call the helper instead, and that still needs a look. A test should confirm that the effective cap equals 512 MiB divided by sizeof(canvas::Command) when that is the smaller value, and that a page stops there cleanly.